Two pagedoc test files each carry their own identical copy of the code that loads libpaglet.so from the dist directory and binds its exports. Two fuzz/robustness tests likewise each define the same exact-size byte buffer helper. The duplication should go, with one shared definition of each that every test uses, so that later fixes land in one place.

Right now this test file defines a Paglet struct deriving from PagletFunctions. It dlopens QM_DIST_DIR plus "/libpaglet.so" with RTLD_NOW | RTLD_LOCAL, reports a dlopen failure through ADD_FAILURE, and reports each name returned by paglet_bind as a missing export. A paglet() accessor hands back a function-local static instance. The other pagedoc test has the same code word for word except for one comment. I plan to move this into a shared test header, pagedoc/tests/paglet_loader.h, and include it from both files. That lets me drop <dlfcn.h> and paglet_functions.h here, probably because the new header includes them itself.

Both files still call paglet() under the same name and keep the one-static, stays-loaded behaviour, so their test bodies need no edits. The new header has to keep the ADD_FAILURE reporting and the same dlopen flags. Separately, ExactBytes moves into common/tests/random_text.h in namespace qm::test, and the CGI and HTTP tests pick it up with a using-declaration. The existing tests are enough to check this, since the behaviour does not change.